Some damaged league files get past the opening checks because the stored data still passes the integrity check. One case is a table emptied so that other rows point at nothing. Another is a relation definition that names a missing field. A third is a header that lets the engine read the file but never write it. Such a league opens, a backup gets made, and then the first change fails or spreads the damage. These leagues should be refused at open with a plain "is damaged and cannot be opened" message, and the file should be left unwritten.

Today League's constructor runs the integrity check and then tries to rebuild the definitions through DefinitionThatFails. Both pass when a page of Race rows is gone, because Stats rows still reference them and the integrity check does not look at foreign keys. So I'll run PRAGMA foreign_key_check and report the first orphan as "rows of Stats refer to Race rows that are not there". If that pragma itself throws a DbError, as it probably does when a REFERENCES clause names a column like RaceIX that does not exist, the message becomes "the relations between its tables cannot be read". For a header with a write-version byte above what the engine knows (offset 18 set to 3), sqlite opens the file read-only without complaining. Checking sqlite3_db_readonly on "main" catches it before anything is backed up. These checks go after the integrity check and before DefinitionThatFails.

The tests in RefusedLeaguesTest damage a fresh copy of the sound file each time. The first deletes Race with foreign keys off. The second rewrites the Stats schema through writable_schema. The third flips the header byte. Each expects the exact refusal message and an untouched file. While I'm here, the backup error message will name the league path instead of "the league". The fuzz harness will also save failing copies to the directory named by SCOREWELL_KEEP_FAILED so they can be inspected by hand.